When a page is opened from another, the keyboard does not work on it until something in it is clicked. This happens with Enter or a double-click on a list row, with 新增, and with an entry in the navigation. Typing goes nowhere, and Ctrl+S, Esc and Enter do nothing. Enter in a field of an add form should save it, as Ctrl+S does.

Esc also throws away unsaved edits without a word. It should ask 保存 / 不保存 / 取消 first. A new page should take the keys at once, so that a user can work without reaching for the mouse.

Today BasePage::keyPressEvent maps Esc to PageKey::Cancel, Delete to Delete, and Enter only to Open. runKey refuses Delete and Open unless the focus is on the page or in a list. It then runs the first enabled action it finds among the bindings, taking the focused area's bindings first. MainWindow::placePage shows the new page but leaves the focus where it was. That is the replaced page's widget or the navigation, so keys never reach the new page.

I'll give BasePage a focusFirstField that walks the focus chain from the page. It takes the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy. placePage calls it after every placement, so each way of opening a page is covered. I'll also add a Submit key that Enter tries after Open. Submit declines when the focus is on a button, which Enter presses, or in a list, where Enter opens the row. Memos probably need a look too, since Enter there should break the line. CandidateAddPage binds both Save and Submit to its 保存.

For Esc, runKey has to know which area the Cancel came from. The candidate lists therefore hold KeyBinding pointers rather than bare actions. saveActionOf finds the 保存 bound to the same area. cancelAskingFirst asks only when hasUnsavedChanges() is true and that 保存 exists, and it counts even the 取消 answer as a used key. Because of this prompt, the editor test that used Esc to drop edits loses its Esc case. A new test should open a page in each of the five ways, type at once, save with Ctrl+S or Enter, and check the stored row.